A device list, limited to one customer and a range of next test dates, needs its own sort order on the table. The existing index helper only adds missing indexes and never redefines one that already exists. The list output should always get an index that matches exactly what it needs.

Today ensureIndexes reopens the table exclusively, adds any of the given indexes that are missing, selects one, and reopens the table shared. If an index with the same name already exists with different fields, it stays as it is. So an output that wants a particular order cannot count on it. I'm adding rebuildIndex alongside it. It closes the cursor and clears the index name first, because an index in use cannot be dropped. It then opens exclusively, deletes the named index if indexNames contains it (compared case-insensitively), and adds it again from the fields string, which is joined by ";".

After that it closes, clears exclusive, selects the new index and opens shared again. That matches the end state ensureIndexes leaves behind. If setExclusive fails, it returns false right away. Any later failure is carried in ok, and the table is still closed and set back to non-exclusive, so the cursor is not left locked. A test should cover three cases: an index that already exists with other fields gets replaced; a name that is missing is simply created; and the cursor ends up open on that index. The new list dialog and its caller still need wiring.